Formatting a number with a decimal pattern sometimes gives results people do not expect. Rounding happens on the binary value, so a value such as 1.005 at two decimals can come out as 1.00 rather than 1.01. With many decimal places or very large magnitudes, the output shows binary noise digits (0.1 printed as 0.1000000000000000055…) instead of what the user typed. Formatting should behave as if the number held its 15 significant decimal digits: round half away from zero at the last place the pattern keeps, and pad with zeros beyond that. A value that rounds to zero must not show a minus sign.

Right now `zahl_mit_muster` works out `stellen` from the required and optional decimals. It multiplies `fabs(v)` by `pow(10, stellen)` and applies `std::round`. If the result is below 9e15, it prints it with "%.0f" and pads it with leading zeros. Otherwise it prints with "%.*f" into a large buffer and strips the decimal point. Both paths work on the exact binary value. In the first path, the multiplication itself can land just below a .5 boundary, so 1.005 scaled by 100 rounds down. In the second path, "%.*f" faithfully prints every binary digit, so long decimal tails and huge integers show digits the user never entered.

The root cause is that the rounding is done in binary. I want to round in decimal on the digits a double can be trusted to carry. So I print the absolute value with "%.14e", which gives exactly 15 significant digits. I collect the mantissa digits without the point and read the exponent with `strtol` after the 'e'. That needs `<cstdlib>` and `<cstring>` for `strchr`. From the exponent I get `punkt_stelle`, the count of digits before the point, and `behalten = punkt_stelle + stellen`, the count of digits to keep. If `behalten` is under 15 and the next mantissa digit is 5 or more, I round up by hand. I turn trailing 9s into 0s and increment the first non-9 digit. If everything was 9, I prepend a 1 and bump both counters, so 9.995 at two decimals becomes 10.00. Past the 15th digit I append zeros. If `behalten` is negative, the value lies entirely below the kept precision and the digits become empty. I prefer this to tweaking the scale-and-round approach with epsilons, because any fudge factor just moves the wrong cases elsewhere.

There are several edge cases. When `behalten` is exactly 0, the first mantissa digit decides everything, so 0.005 at two places becomes 0.01 through the prepend path, while 0.004 becomes 0.00. After rounding I pad to `stellen + 1` digits, so there is always at least one integer digit. I also trim leading zeros from the integer part but keep one, as a precaution. I now derive `negativ` from whether any non-zero digit survives, so -0.001 at two places prints without a minus. Non-finite values still take the early return before any of this.

The old large-buffer branch goes away, so the `std::vector` and `std::remove` uses here may become unused. Whether those includes are still needed elsewhere in the file needs a look.

Tests should pin down several cases: 1.005 with two required decimals gives 1.01; 0.1 with many optional decimals gives 0.1; a 17–18 digit integer shows its first 15 digits followed by zeros; 9.995 at two decimals carries to 10.00; 0.005 and 0.004 at two decimals; tiny values with few decimals become zero; and a negative value that rounds to zero carries no sign.